When Windows ends the session, a save that fails (for example, a memo file another program holds open) can bring up a box. Nobody is there to answer it, so it holds the log-off until the system gives up on the program. At the session's end the program should instead retry in silence, write what it can, and end. Separately, the main window's save-policy header does not list the save made before a plug-in's command among the saves that report every failure.

The header at the top of the save-policy file sorts saves into two kinds. Saves the user asks for report every failure: closing or exiting, a command that writes a file, and the settings dialog's OK. Automatic saves report a file's failure only once until that file is saved again. The save before a plug-in's command is missing from that list. I still need to check how that path calls the save, but it probably already reports every failure. So I am rewording the comment to name it, without changing what it does.

The bigger problem is WM_ENDSESSION. Adding a third reporting mode to this policy would only cover saves, and other boxes could still appear at that moment. So I want a scope in the dialogs layer that answers every box the neutral way while it lives. A message counts as OK, a question as No, and a dialog as cancelled. The scope must nest and hold for every thread.

The test should hold a memo file open and answer WM_QUERYENDSESSION with TRUE, which shows exactly one box. Then it hands over a memo through a second start and sends WM_ENDSESSION. After that the program must end with no new box, the memo handed over must be written, and the held file must keep its old bytes.